When the meter is down, a failed read or write on the setup pages does more than report the failure. Re-entering the page, or picking in the combo, makes a fresh connect straight away, and then the next press connects again. Each failed press should cost the meter only one connect.

Today `fail_read` and `fail_write` call `close_meter_connection`. `fail_read` then raises `SSTab1.raise_click(0)`, and entering the page connects again whenever there is an address and no connection is established. So a press that failed against a dead meter is followed at once by a page connect, before anyone presses again. `Combo1_Click` behaves the same way with its close-and-reconnect.

I don't want to drop the page's early connect altogether, because it lets a normal first press go out immediately. Instead, a failed press should drop its connection through a helper that also records that presses now connect themselves. The page's connect-ahead skips while that record stands, and a connect that comes up clears it.

Whichever handler learns the socket connected probably has to call `meter_connected`; that still needs a look.

A test should check three things: that re-entering the page after `fail_read` issues no connect, that the next press issues exactly one, and that after a successful connect, entering the page connects ahead again.